When a link is stopped, the DISCONNECT goes out right after the last publish. The library closes the socket at once, and a broker still writing its acknowledgement meets a reset. It then takes the connection for lost, drops our last messages and sends our will. stop() should let the broker acknowledge what we published last before ending the connection, and there needs to be a test that proves this ordering.

This file is a small MQTT frame toolkit for test brokers. It has constants for CONNECT and PINGREQ, a packet splitter, and builders for CONNACK, PINGRESP and DISCONNECT. To test the new stop() ordering, I need a fake broker that recognises QoS 1 PUBLISH and DISCONNECT and answers a PUBLISH with a PUBACK, either after a set delay or never. That means two new type constants, 0x30 and 0xe0, and a builder that turns a whole PUBLISH into a success PUBACK (40 02 plus the id).

To find the packet id I skip the variable-length remaining-length bytes (continuation bit 0x80). Then I read the two-byte topic length, and the id follows the topic. I don't look at MQTT 5 properties, because the id comes before them. If the packet is too short to hold the topic length or the id, I return an empty array rather than reading past the end. The test can check the order it heard: publish, then puback, then disconnect. It should also check that a broker that never acks still gets the disconnect within the bound stop() promises.